The benchmark of the first search on a freshly loaded text gives a single figure. That figure mixes the cost that belongs to the first search with costs that any search timed this way would pay: pausing and resuming the timer, and whatever state the load leaves in the caches. It can't say how much slower the first search really is than a later one. I want a second figure beside it, taken on the same loaded text and timed the same way for the next search, at both 1x and 10x. Then the difference between the two is the first search's own cost.

Today firstAfterLoad builds a FileSystem. Each iteration it reloads the scripture with the timer paused, skipping with an error if refresh fails. It then resumes timing around one searchOnce call and pauses again. It is registered as "first_after_load" with a fixed iteration count, 4 at 10x and 20 otherwise, because each iteration pays for a full load. The figure includes timer pause/resume overhead and the cache state after loading, so on its own it does not isolate what is special about a first search.

The cleanest reference is the same function with one difference: run some untimed searches before the timed one. I'll turn firstAfterLoad into afterLoad, taking a searchesBefore count. After refresh and before ResumeTiming it calls searchOnce that many times into the same shown vector. With searchesBefore at 0 it behaves exactly as now. With 1 it times the second search under identical conditions: same load, same timer handling, same iteration count. I prefer this to a separate benchmark that keeps a loaded text across iterations. That one would measure warm steady state with different timer overhead, which is what the engine benchmarks already cover and is not a like-for-like partner. Parameterising the count rather than hard-coding "second" keeps one code path, so the two figures cannot drift apart.

Registration becomes a loop over 0 and 1 that picks the label "first_after_load" or "second_after_load". It passes before through to afterLoad and keeps the same unit and Iterations setting for both. Keeping the existing name for the 0 case means earlier results remain comparable. The header comment at the top of the file lists what is measured, so it should mention the second search too. The function's own comment should say why the pair exists.

Edge cases: the earlier searches reuse the shown vector, which is probably fine because the timed search does the same with whatever it holds. If refresh fails, SkipWithError is set but the loop continues into searchOnce as before. I'm not changing that here, though it should get a look. The check is that both labels appear at 1x and 10x, and that first_after_load numbers match their previous level.